A job whose archive list orders its recordings differently from their block headers (a listed start time or centre frequency that is not the header's), or whose recordings overlap, currently runs through stage 1. Stage 1 then silently drops the out-of-order data as "Negative sample gap" and the job reports success without it. Blocks dropped inside a recording also go unreported. A listed sample time that is off only in its last digits can shift every tile while the collection ID stays the same. Wanted: refuse mis-ordered jobs before stage 1, naming both recordings. Report dropped blocks on completed jobs, also after a rerun. Place tiles by the headers' rate.

Today `initialize_tdc_metadata` reads each recording's block headers, but it takes its sample rate from `job_geometry(params)`, and that comes from the first listed recording's `tbin`. It checks rate consistency, NPOLS and the collection ID. It knows nothing of how stage 1 stitches recordings together. Stage 1 treats consecutive recordings with the same OBSFREQ as one stream. It drops any block whose gap to the stream's end, rounded to samples, is negative. So if the list puts a later recording first, stage 1 quietly throws the other one away and the job still completes.

I want the preparation to run the same rule over the same headers, before any stage 1 work. A small stream tracker can do this. It opens a group when OBSFREQ changes. It checks each recording's first header against the end of the group so far and throws a runtime_error naming both recordings. It marks each later block that would be dropped, and advances the end only on kept blocks. The rounding has to match stage 1 exactly: llround, halves away from zero, at the headers' rate. Otherwise the preparation and stage 1 disagree at the boundary. I could instead sort the list by header time, but that quietly changes the job's order, and overlapping recordings would still lose data. Refusing is clearer, and the message can say the list does not match the headers.

Blocks dropped inside a recording are not a reason to fail. I will have `initialize_tdc_metadata` return the count instead of void, and log a warning per recording. The engine then completes with a notice formatted from a `kDroppedBlocksText` template placed in `progress.error_msg`. The count only makes sense without an FFT limit, and the header comment should say so. A rerun that resumes at step 4 still calls the preparation with STAGE_CHECKPOINT metadata, so the notice has to come back then too. The command-line tool now has to print error_msg even on COMPLETED, so it prints before the early return.

For the tile grid, the list's rate only chooses the FFT length. gridHz and gridSec must come from the first header's rate. Otherwise a `tbin` short by 1e-14 relative passes the rate tolerance and names the same collection, yet moves the band's lower edge one tile column. For checkpointed metadata whose spans disagree with the headers', I will throw rather than silently mix grids.

Edge cases: a group change resets the end, so recordings at different frequencies never interfere. The first recording of a group is never refused. A zero gap is kept. A header OBSFREQ that differs from the listed centre frequency also gets its own refusal.

Tests should pin down three things. First, shifting the first listed recording half a second late fails the job in PREP. The log names both recordings and the 1500 MHz group, `process_level_0` never runs, public stays empty, and error_msg is `Engine::kErrorText`. Second, a synthetic recording whose fourth block repeats the third's time completes with a warning and the one-block notice, and a rerun that resumes step 4 repeats it. Third, `tbin` scaled by 1 − 1e-14 produces public data identical to the exact reference.